The summary result window (Form_hzjg, "单据汇总") and the query result window (Form_csjg, "查询") each build the same thing by hand: a centred title label, a record-set model, a result grid with merged cells and frozen columns. Each also repeats the steps that put a kind's title and columns on that grid. The two copies differ only in the title's style and in small per-layout choices, so a fix to one can easily miss the other. Both windows should share a single implementation of this grid and title. What each window shows and how it behaves should stay as it is today.

Today SummaryResultWindow derives from ResultFrame and builds everything in its constructor. It makes m_title (object name LabeDjmc, with a 26px bold style), calls buildFrame(Find::None, m_title, Title::Centred), and creates m_model, m_grid (object name FlGrid), m_merge and m_fixed. It then adds the grid to the body before the totals row. In layoutGrid it sets the title from kindTitle(m_kind), pushes the columns into the model, applies their widths, sets the merge rules and the frozen count of 2, and repaints the viewport. QueryResultWindow does the same steps. Its title style adds a font family, it hides the columns whose twips are negative, and it freezes 3 columns for Transfer and 4 for the other kinds. Both headers also declare the same accessors: grid, model, merging, fixedColumns and titleText.

I will move this shared part into a common base, KindResultWindow, that sits between ResultFrame and the two windows. Its constructor forwards the object name, caption, parent and logging choice, so the summary window still passes Logging::NotLogged. One call builds the frame and takes the title's style sheet, because the style is the only difference in how the two constructors build the frame. A second call, showColumns, takes the title text, the columns, the indices to hide, the merge rules and the frozen count. A plain helper function would not work well here, because the members and accessors would still be duplicated in both classes. A base class can also own the widgets and expose the accessors once.

The query window now collects its hidden indices while it builds the columns, instead of looping over setColumnHidden afterwards. The summary window passes an empty list. The base has to add the grid to the body with stretch 1 before it returns, because both windows then append their totals row after it. The query window still connects to m_model's pageFailed signal right after the frame is built, so m_model must stay available to subclasses and must exist by then. The headers drop their forward declarations and members and include the new header. Any callers of grid(), model(), merging(), fixedColumns() or titleText() should keep compiling as long as the base keeps those names, and that still needs a check.

Tests should pin down the following for both windows: the title text per kind, the column count and widths, the hidden columns in the query window, the merge rules, the frozen count (2 for the summary window; 3 or 4 in the query window depending on the kind), and the grid sitting above the totals row.